In the spelling-bee drill, a word that has no recording is never heard, so the user cannot take the drill by ear for those words. Words without a recording should be spoken by a speech synthesizer when the user's settings ask for it and sound works. While typing the answer, the user should also be able to hear the word again without losing their place in the answer box, by a button or the F5 key.

The spelling-bee window's header declares a constructor that takes the UI context, a DrillContext, an optional SoundDevice and a parent. At set-up it checks the sound device against the user's sound switch. Words are played from files only, so a word with no recording has nothing to say it. The window holds ten command buttons in a fixed std::array, and runSpellingBee opens the window with the same sound device and an optional scrap-pad sink.

I will let a SpeechSynthesizer pointer be passed in next to the sound device, with a null default on both the constructor and runSpellingBee so current callers keep compiling. Since it is only used through a pointer, a forward declaration in the quorvel namespace is enough for this header; I also label the closing brace of that namespace. The synthesizer is handed to the playback helper, which decides whether speech is usable. drill.speechOn, which comes from the settings, stays on only if the synthesizer checks out and sound is usable. The button array grows to eleven to hold the "say again" button.

For edge cases: a null synthesizer must mean silence, with no error shown. A user with sound off must get neither speech nor a warning. The say-again button must take no focus, so the caret stays in the answer box. A test should check that a null synthesizer, or speech switched off, turns drill.speechOn off, and that F5 brings the say-again action.